When a form is moved to its place before first being painted, a window manager such as KWin can report a move from before, and the form gets painted at a stale position. It should be painted only once the window actually sits where it was asked to go.

Right now settle() sets m_placing to Placing::Moving and arms a single-shot timer of kMoveWaitMs that calls paintHeldBack() if we are still moving. While moving, eventFilter treats the first QEvent::Move as proof that the window manager has carried out our move, and it queues the paint. KWin can deliver a Move that it was still reporting from an earlier position. We take that as the finish, so the paint lands before the window is where we want it.

I'll remember the target client-area position in a new QPoint member, m_wanted, declared in the header next to m_moving. I set it in settle() from the wanted position it already works out. The filter then accepts a Move only when windowHandle()->position() equals m_wanted. Any other Move falls through and is ignored.

I'd rather compare positions than just skip the first Move. A manager that doesn't send the stale report would then wait needlessly, and one that sends two would still fool the check. If the window manager places the window somewhere other than m_wanted, no Move ever matches. The kMoveWaitMs timer still paints in that case, so the window cannot stay unpainted.

A test should send a Move to a stale position and check that no paint follows. It should then send a Move to the wanted position and check that the paint is queued. It should also check that the timer fallback paints when no matching Move arrives.